In the script interpreter, assigning a single character into a string, either as s[i] := c or as StrSet(c, i, s), evaluates its parts in a different order from every other assignment. Other assignments, such as one into an array element a[i] := v, evaluate the value before the index. When the value or index expression has side effects, scripts see different results. The character-assignment forms should evaluate the value first, then the index, then the variable, like the rest.

The array case a[Idx] := Num already evaluates Num before Idx. The AssignStrChar statement that handles s[i] := c has its own exec defined elsewhere, and it probably evaluates the index before the value. StrSet(c, i, s) is probably a built-in with its own argument handling, so it may be inconsistent in yet another way. Instead of patching the two paths separately, I will give them one shared helper, AssignCharAt(ex, pos, target, index, value). It evaluates the value, then the index, then resolves the target variable and stores the character. AssignStrChar::exec becomes a thin inline call to that helper. The StrSet built-in should be routed to the same helper too. The old out-of-line exec has to go. Error positions should keep using the statement's pos.

The test uses functions that append a letter to a global log L. This makes the order of calls visible in the result. For s[Idx] := Ch and StrSet(Ch, Idx, s), I expect "ci" followed by the string "aXc". For the array form, I expect "ni" and a[2] = 7. Putting all three in one table pins them to the same order, value before index.